The readout band shows its values with units that are scattered around the code or spelled inconsistently: metres, km/h, m/s, pace per 500 m, strokes per minute, watts and bpm. The unit suffixes should be uniform and defined in one place, next to the other user-facing texts, so they read the same everywhere and are easy to adjust.

This header already gathers user-facing strings as inline constexpr std::string_view constants, such as NoExportDataMessage and NoSummaryDataMessage, and defines a bounded StatusText class. The readout band's unit labels probably sit as literals wherever the numbers are formatted, which lets spacing and spelling drift. I follow the existing pattern and add one string_view per unit: metres, kilometres per hour, metres per second, per 500 metres, strokes per minute, watts and beats per minute. Each carries its leading space, because the comment says the unit comes after its number. Callers can then simply append the suffix, without adding their own separator and risking double or missing spaces.

Next I need to find every place that formats a readout and swap its literal for the matching constant. Some of these may feed a StatusText, which cuts long texts. The longer suffixes, " /500 m" and " str/min", should still fit, but I need to check that. A test should pin down each suffix exactly, leading space included, and check that a formatted readout such as a pace ends with " /500 m".